When the tree walker reads a file larger than its initial buffer, it keeps reading the whole file (up to the size limit) before noticing the file is binary and discarding it. Large binary files such as images, archives and object files waste I/O and memory this way. Binary files should be dropped as soon as the first read shows they are binary.

Today the read loop fills the buffer, and when length reaches buffer.capacity it checks whether the file was already sized, whether fstat fails, whether the file is not regular, or whether st_size exceeds SourceTreeWalker::largestFile. If none of those hold, it grows the buffer and keeps reading. Only after the whole file is read and closed does it check for a NUL byte within the first SourceTreeWalker::binaryProbe bytes. So a large binary file under the size limit is read in full and then thrown away.

By the time the first buffer is full, the probe window is probably already covered, so the same test can run at that point too. I'll pull the memchr test into a small helper, startsBinary, and use it in both places so they cannot drift apart. Putting it in the growth condition next to the other bail-outs closes the fd and returns early, which matches how the other early exits behave. The final check stays so that small files that fit in one read are still filtered. The helper clamps to min(length, binaryProbe), so a buffer smaller than the probe is still handled correctly. A test should cover a binary file larger than the initial buffer and check that it is never visited, and that large text files are still read in full.